Some calls in the file-exchange tests run past the project's line-length limit, so the auto-formatter reports them and the check fails. The same problem shows up elsewhere, for example in the editor's close confirmation and the key-help bar layout. These lines should follow the shared format so the check passes again, with no change in behaviour.

In largeFileRefusedUnread, the call to Exchange_ImportToEditor puts the last branch of a nested conditional that picks ExchangeFormat::Csv, Unit or Kvtml on the same line as the &f.editor argument. Because that line is indented far to the right, it runs over the column limit. In exportRefusals, the call to Export_Run inside QCOMPARE has all six arguments on one line, which is also too long. This is layout only. The fix breaks each call before &f.editor and lines the wrapped argument up under the opening parenthesis, as the formatter would. The selection chain and the expected ExportOutcome::Refused do not change.

The other files need the same kind of fix. In EditorPage::leave, MsgDefault::Negative moves onto its own line. In KeyHelpBar::layOut, the std::max call goes on one line after the assignment, which suggests the formatter prefers a break before "=" to splitting arguments. I will not do any hand-made alignment that the formatter would undo. No new test is needed, because the assertions stay the same. Running the formatter check and the existing tests should be enough to confirm it.